When translations are imported in the editor, those marked fuzzy are left out without a word. Translators lose that work unless they know a command-line option. The import should ask once whether to bring fuzzy translations in to review. It should also report how many came in, with wording that translates properly.

The core texts here build the translatable sentences the window shows. NeedsReviewText and UntranslatedStateText already exist, but nothing words a question about fuzzy translations or a notice about bringing them in. The import loop in the window will ask at the first file that has translations left out. It counts those as the skipped fuzzy ones plus the XLIFF units whose state still says untranslated. It will keep the answer for the files after it. So I need a question that names the file and makes clear the answer covers the files that follow. I also need a status notice with the count taken to review.

Both texts go through Counted with QT_TRANSLATE_N_NOOP in the quorvel::core context, giving an explicit singular. The file name is filled in with arg after the count. I declare both in the header next to UntranslatedStateText. The command-line texts probably want a matching FuzzyToReviewText too. The tests should pin the question's mention of the file and "fuzzy", its default of No, and the status message "2 translations marked fuzzy were imported to review".